The 512 MiB document limit is only enforced when opening, so a user can type or paste past it and save a file the editor then refuses to open. Its comment also understates the memory such a file takes. Saving should respect the same limit, and the comment should say so.

The comment on kMaxDocumentBytes presents 512 MiB as only the largest file Open reads. Its memory figure counts three bytes per character (UTF-16 plus colour) for 1.5 GiB and ignores the line index. Counting that index, such a file keeps about 2 GiB resident and reaches about 3.3 GiB at the peak of opening it. Because the user can keep typing and pasting, a document can also grow past the limit and be saved as a file that Open would reject. I want one limit for both directions: Save should refuse to write anything Open would not read back.

I am keeping the value at 512 MiB rather than raising it, since the corrected figures show the memory cost is already heavy. The Save check itself belongs in the save path, and I still need to look at whether its comparison matches the one Open uses, so that a file of exactly kMaxDocumentBytes behaves the same on both sides. A test should confirm that a document at the limit saves and reopens, and that a document one byte over it is refused on save.